The stream tests assume every stream is unbounded. When a run declares stream depths (QRN_DEPTH=declared with QRN_DEPTH_DEFAULT), the linked runtime caps every stream. Writes can then block, a tryWrite on a full stream is refused, and the storage-growth expectations in the tests no longer hold. The tests need to know the depth in force so they keep passing and still check bounded behaviour.

This is a shared test header. It already names stream types and tells directional streams from plain ones, but nothing in it reports a depth. The model test expects the longest queue to go past 1024. The model expects every tryWrite to succeed. The throwing-copy test's histories assume storage can hold 16 or more elements. Under QRN_DEPTH=declared, each stream gets QRN_DEPTH_DEFAULT, and all three assumptions fail. I want one inline helper that reads both environment variables and returns the depth, or SIZE_MAX when the mode is not "declared" or no default is set.

I return SIZE_MAX rather than an optional so callers can use plain comparisons. model_.size() >= depth_ is then never true. min(16, depth) stays 16, and depth - 1 or depth - 2 stays huge, so no bounded-only branches are needed. Those subtractions only make sense for depths of at least 2, which is probably fine for a test setting. std::stoul throws on a malformed value, which is acceptable for a test. The header also needs <cstdint> for SIZE_MAX and <cstdlib> for getenv. The model still has to skip blocking writes when full and require tryWrite to fail then.